When the command-line converter is given an output folder with `-o` that does not exist yet, it refuses with a usage error (status 2) and converts nothing. Users expect it to create that folder, including any missing parent folders, and then convert into it as usual. A usage error should remain only when the folder truly cannot be made, for example below an existing plain file. Showing the settings with `--settings` must not create folders as a side effect. It must also report the autoclose value that the settings file holds, not the value a terminal run uses.

At present the CLI treats an `-o` folder that does not exist as a usage error: `cli({"-o", folder.file("missing"), "x.png"})` exits with 2. That is stricter than people expect from a converter. Writing into a fresh folder such as `out/made/here` should just work. I want the folder created along with its parents, after which the normal run prints "Conversion from [PNG] to [TGA] started..." and "Done!" and the converted file lands inside it. The new test checks this by converting `a24_scorch.png` to TGA into a two-level missing path, expecting status 0 and a PSNR of 99 against the source.

Not every path can be created, so the error case stays, but it narrows to a folder that cannot be made. The test forces that by placing the target below an ordinary file (`plain-file/out`), which must still give status 2 with nothing converted. I also need to keep the creation away from the settings display. Running `--settings -o missing` should still exit with 2 and leave `missing` absent on disk. Creating folders while only printing configuration would be a surprising side effect. So the creation belongs only on the conversion path, probably just before the first file is written. The option parsing should only check whether the path is usable.

A related detail is that the settings printout should show what the file holds. A terminal run probably never waits to close by itself, so whatever it uses internally must not leak into the printed `$general_autoclose_on_success` line. I'll assert that the line reads true. The existing assertions that overrides are never saved still apply.